A program that drives its own loop with PeekMessage, polling until a message arrives, keeps a CPU core fully busy even when nothing is happening. Each idle call returns at once, so the caller spins. An idle PeekMessage loop should use next to no CPU. It must still notice sent calls, posted messages and finished workers promptly, and it must not slow busy loops or change what PeekMessage returns.

Right now PeekMessage calls QCoreApplication::processEvents, answers sent calls, then tries TakePosted and returns FALSE straight away when nothing is queued. A game-style loop that calls PeekMessage repeatedly therefore busy-waits. processEvents also gives no sign of whether it did anything, so I can't tell an idle turn from a busy one. I'll go to QAbstractEventDispatcher::instance() and call its processEvents, which returns false when nothing was handled. If there is no dispatcher, I fall back to the old call and treat the turn as busy. Only when no events were handled and no posted message was found do I block in WaitForWake with a 1 ms cap.

The wait has to return early on a WakeUiThread, so calls, posts and worker ends stay prompt. It also has to leave the wake-up unconsumed, so the socket notifier still sees it. That means poll on the eventfd without reading from it, declared next to WakeUiThread. If a wake-up is already pending, poll returns at once. Other Qt events, such as timers, are held back by at most that 1 ms cap. Tests should pin down three things: an idle PeekMessage loop sleeps instead of spinning; PostMessage or RunOnUiThreadBlocking from another thread ends the wait early; and the return value is unchanged with and without PM_REMOVE.